The recalculation steps, which are Recalculate, SortAndMeasure, Interpolate, RefreshRange and UpdateValues, reach for the document's own attached user port to report progress, warnings and status text. A caller cannot choose where that feedback goes for one call. Tests must attach a port to each document first, and internal runs that should stay quiet cannot. Callers should be able to name the port for every recalculation, and the document should not be the route to the user.

Today each of these steps gets its port from doc.Port(). SortAndMeasureAll, Interpolate and UpdateValues build their Progress from it. RefreshRange raises "All data deleted" through it when SetTimeAxis finds no live records. UpdateValues ends in doc.UpdateCounts(), which presumably sets the status text through the same port. The feedback is therefore tied to whatever was last attached with SetPort. The diff tests show the cost: they have to wire fastPort and refPort into each document before they can compare. I'll add a UserPort& parameter after the document and before the ParallelSettings default, so existing parallel arguments stay last. MeasureLevels and ExtendPositions never report anything, so they keep their signatures. I'd rather pass the port explicitly than attach a different one for each call, because attaching is hidden state and is easy to leave dangling.

The change ripples outward. UpdateCounts and SetStatusText need the port. Restore, Remove, ApplyRange, HiPassZ and LoPassZ call Recalculate, so they have to take one too. FlagSpikes already works with a port for its own messages and now receives it as an argument, which it also hands to FindLines. Other callers probably need the same treatment and still need a look. RunFast can use a silent port. The round-trip test should drop SetPort entirely and pass fastPort and refPort straight through. It should pin down that the fast path and the literal reference give the same records and counts over several rounds, including the all-deleted warning path.